The download code mixes two naming styles for functions. Public entry points such as DownloadPicture, PrepareLogo and TestOK start with a capital letter. The file-local helpers and a few shared utilities start with a lowercase letter: the refusal builder, the send-and-await-echo step, the pause helper and the echo check. This makes the code harder to read, and it keeps breaking the project's naming rule. All free functions should follow the public style, with a capitalised name. Behaviour, timing and messages must stay exactly as they are.

In this picture-download file, the anonymous namespace holds two helpers with lowercase names. refused shows a Refusal to the operator and stamps it into the DownloadResult's status. sendAndAwaitEcho sends the header, pauses kPauseAfterHeaderMs, sends the dots with their check byte, and then judges the device's echo. It treats silence as noAnswer, reports a mismatch as wrongAnswer, and reports a match as ok. It also calls the shared pauseMs and isPictureEcho, which are lowercase as well. DownloadPicture, which sits beside them, is already capitalised, so the file reads inconsistently.

The fix is a pure rename to the capitalised form: refused becomes Refused, and sendAndAwaitEcho becomes SendAndAwaitEcho. Uses of the shared helpers change to PauseMs and IsPictureEcho. Only the names change, at their definitions and call sites. The constants, argument lists, control flow and result messages stay the same. I could rename just the local helpers and leave the shared ones for a later pass. But pauseMs and isPictureEcho are declared elsewhere, and pauseMs is being renamed across the logo, delivery-check and caption code at the same time. Their declarations and every caller have to move together, or the build breaks. That is why the whole set goes in one pass and not file by file.

The case to watch is name collision. A capitalised helper must not shadow or clash with a public function of the same name in a header. Refused and SendAndAwaitEcho live in an anonymous namespace, so a clash would probably be an ambiguity error rather than a silent rebinding. That is worth a grep. Any other caller of pauseMs or isPictureEcho that I miss will fail to compile, so the compiler will find it for me. I also need to check whether tests or mocks call the old lowercase names directly, because they need the same update.

No behaviour changes, so the existing download tests should pass unchanged, and that is the check. A test should pin down the observable sequence. It should cover a refusal when the size line is empty, and a refusal after the size line is shown. It should confirm that a silent device gives noAnswer with the download-failed text, and a mismatched echo gives wrongAnswer. It should confirm that a matching echo gives ok with the succeeded text, and that sent is set after the attempt.